A strip picture that is exactly as wide as its clip is shown standing still, the same way as a narrower picture. It should scroll and wrap round like any picture that fills the clip. Only pictures strictly narrower than the clip should stay still.

Right now the still-versus-scroll threshold is written as w - 1 compared with clipW in two places. In _Layout, w - 1 < clipW sends the strip into the still branch with m_Offset = 0. In Step, the wrap that adds whole periods of w - 1 runs only when w - 1 >= clipW. So the w == clipW case falls on the still side, even though that picture covers the clip completely and has nothing to leave blank. The boundary is off by one. I move both tests to compare w itself against clipW, so that only w < clipW is still and w >= clipW scrolls. The period stays w - 1. Both checks have to change together, or layout and stepping would disagree about the mode.

One edge case needs a look. With w == clipW == 1 the period becomes 0, and the division in Step would fail. I need to confirm that the early return in _Layout, which sets m_Mode = 0, rules that case out, or else guard against it. Tests should cover w == clipW scrolling and wrapping back into range, w == clipW - 1 staying still, and w well above clipW behaving as before.